In the markup reader, the code that turns a character into the glyph the typesetter actually draws (%, *, /, @ as °, ×, ÷, ±, and the root signs as "!") is a chain of reassignments at the top of the character handler, mixed in with the handling of markup. It should be a clearly separated, documented step with identical results. The files involved should also be brought back in line with the project's formatting.

Today `MarkupReading::character` takes its string by value and overwrites it through an if/else chain. It maps "%" to "°", "*" to "×", "/" to "÷" and "@" to "±". It maps "!", "√", and "#" only while `inFraction_` holds, to "!". Only then does it go on to the real work of reading "^", "\\" and the rest. The mapping says what the glyph routine draws, but nothing says so. The fraction-only rule for the tall root "#" is easy to miss inside the chain. I want to pull it out into a small private const member that returns the drawn character. It will carry a comment explaining that the tall root cannot stand inside a fraction. I'll express it as a from/to table, with the one conditional case handled after the loop, so that adding a mark later means adding a table entry. The "!"→"!" entry is redundant, but it keeps every root sign listed together. With that in place, `character` can take a const reference and bind the substituted result to a const local.

Behaviour must not move at all. A "#" outside a fraction stays "#", and anything not in the table passes through unchanged. The existing `AsReadNormalisesTheMarkupAsTheTypesetterDrawsIt` cases already pin this down: "a*b/c", "√3ﾝ", the "#" inside a fraction, and "!2!3ﾝ". They should pass untouched. Only their alignment gets reformatted, along with `describe`, the `Line` comments and `readsCentred`, to match the formatter's line width.